After importing logger files there is no way to tell from the command line which loggers have pending jobs or which of them are due now. I want a `joblist` verb, with a `--due-only` option, that lists one line per job so scripts can act on due loggers.

Today the import verb processes the logger files and prints "all logger files processed", and a missing file is reported with exit code 2. Nothing afterwards tells me which imported loggers have jobs or whether those jobs are due. Each imported logger should leave a job file under the data directory, probably written during import, whose content starts with a due marker when the mission has already ended. A new `joblist` verb then reads those files and prints one line per job. I prefer persisting the state in job files over recomputing it from the loggers on every call, because other tools can then read the files directly.

The existing test imports two loggers whose missions ended long ago, so both jobs are due. The test should check that `joblist --due-only` exits 0 and prints exactly two lines, and that the first logger's job file begins with "due:". It should also check that an unknown option such as `--soon` is rejected with exit code 2, the same code the import verb uses for a missing file.